After undoing a configuration load, the panel's undone state comes back, but the app still treats the undone file as the current configuration. Saving then offers the wrong file name, which risks overwriting the configuration that was loaded. Undo and redo should also restore which configuration file the panel came from, so the save prompt offers the right file.

Right now PatchSession tracks only samplePath_ alongside the engine state. snapshot() builds a PanelPatch from the state and the sample path, and run() updates samplePath_ after LoadSample, LoadConfiguration and Restore. Nothing records which configuration file the patch belongs to. When undo replays a Restore of the patch from before a load, the origin file stays whatever the load set, and the save prompt proposes that file. The test expects that after loading "other" and undoing, the current file is "mine" again and the save dialog offers "mine".

I'll give PanelPatch an origin and have the session carry an origin_ string. snapshot() then stamps origin_ into the captured patch, so every history step remembers its file. LoadConfiguration and Restore copy edit.patch->origin into origin_ when a patch is present. LoadSample keeps only its sample-path update, because loading a sample doesn't change the configuration file. Direct restore() takes patch.origin as well. A setOrigin lets the configuration layer set the origin after a save or load, and it probably needs wiring so currentFile() reads from the session rather than a separate field, which I still need to check. A test should pin that undo brings back the earlier file, that the save prompt offers it, and that redo brings back the loaded one.